The readme window is meant to be built in the background once the main window has drawn its first frame, or at once if someone asks for it earlier. In the real program this deferred build never fires on its own. The main window is fully covered by opaque panels, so it never gets a paint event of its own. The readme window then only appears on demand, which adds a delay. It should be built after the first frame reaches the screen, whether or not the main window's own area ever gets repainted.

Right now ReadmeWindowMaker puts an event filter on main_window_ and waits for a QEvent::Paint aimed at it. When one arrives, it removes the filter and queues Make() with a zero-delay single shot. That only works if the top-level widget paints itself. In our window, child panels with autofilled backgrounds cover the whole client area. Qt's backing store then paints only the children, and the main window never receives a Paint. The filter therefore waits forever, and Formvajon stays null until someone calls Make() directly.

The signal that always comes is the first expose of the main window's native window. While that expose is handled, the whole widget tree gets painted and flushed. A call queued from that point therefore runs after the frame has been handed to the window system, which is the moment we want. The expose is delivered to the QWindow, not to the widget, and the QWindow may not exist yet when the maker is built, so I can't reliably filter on windowHandle() in the constructor. Instead I install the filter on the application object. For each event I compare the watched object against main_window_->windowHandle() and only accept an Expose. The type check comes first to keep the per-event cost low. The filter has to be removed from the application both in the eventFilter branch and in Make(). If Make() is called early, we must not keep watching every event.

The destructor probably also needs a look, to confirm that no application-wide filter can outlive the maker. The test should cover a main window that is fully covered by an opaque child panel. Formvajon must be null before show and non-null after the events are processed.